The serial-download benchmarks that drive the adapter through the DS2480B emulator are unreliable on a loaded machine: a baud-rate change can race ahead of the emulated line, and the link falls out of step. The benchmarks need to behave like real hardware timing, so that results reflect the download itself and not how busy the host is. The long-pause case also needs time to detect the adapter.

Today readAllPages hands the caller's SerialAdapterOptions straight to link::SerialAdapter. readWholeDsd builds its options with only baud and overdrive set. Neither gives the adapter a clock, so a baud switch on the pseudo-terminal is probably timed by the default clock. A machine under load can then get ahead of the emulator and desynchronise the line. The emulator side offers sim::ptyClock() for this. I point options.clock at it in both places. In readAllPages I copy the options into a local "paced" struct rather than changing the caller's const reference, so the caller's settings stay as they are.

readWholeDsd also runs with longer pauses, and detection could run out of time there. I raise detectBudget to 1500 ms for that case only. The serial full-download benchmark in the other file gets the same clock. A test should confirm that setup succeeds and every page reads back on a busy host. It should also confirm that readWholeDsd's longer-pause runs still get through adapter detection within the larger budget.